The main window reads the staff board and local settings through its logic object, so the logic owns all program state: store, settings, log, office options. That state should live on its own, so the window and tests can reach it without going through the window's logic.

Today MainWindow::attach takes only the logic and the dialogs. The list box's look callback and held-row callback call logic_->store(), and the look is given &logic.settings(). MainWindowLogic builds the BoardStore itself from its own settings, dialogs, log, clock and view, so anything that needs board data has to go through the logic. I am moving that state into a separate session object that is built from the dialogs, the clock and the view. The logic then takes the session and observes it for settings changes. The window has to follow: attach also takes the session, and the list box reads the store and settings from the session. Row clicks and other actions still go to logic_.

I keep a plain pointer, session_, next to logic_, initialised to nullptr. The look callback guards on session_ in place of logic_. The caller must keep the session alive for the window's lifetime, just as it does the logic. I am not hiding the session behind logic accessors, because the tests and the harness read the session directly. Every place that calls attach, including main and the test harness, has to pass the session, and it has to be constructed before the logic. A test should check that the rows' in/out look and the held row still follow the store's CurrentIndex once the window is attached.